The checks and writers for order lists, the fee and entry amounts hand back their refusal messages as finished UTF-8 strings. The command line needs UTF-8, but other callers want the German text in the program's CP1252, and any conversion of a finished string would also touch the file paths inside it. These functions should report what failed in a form that each caller can render in its own encoding, with paths carried through unchanged. Command-line and batch output must keep printing the same correct German messages in UTF-8, umlauts and quotation marks included.

Today `CheckOrderListFile`, `WriteOrderListPages`, `WriteOrderListPaper`, `CheckFee` and `CheckEntryAmount` fill a `std::string&` with a UTF-8 message. To do that they build the text out of CP1252 pieces, such as the stored fee, `FormatFormAmount` and `FormatOrderListError`, by running each through `text::ToUtf8`, and they splice in the path or `CDataIni().GetFilePath()` as is. The result is a single UTF-8 string. A caller that wants CP1252 would have to convert it back, and it can no longer tell which bytes were a path. That is the coupling I want to break.

The output side now reports a `FailureMessage` that keeps CP1252 text and paths as separate parts, and the caller asks for the encoding it needs. On this side the caller is the command line, so every place that used to pass `message` through now passes a local `failure` and asks it for `Utf8()`. The other approach the code invites is to keep returning UTF-8 and have CP1252 callers convert. I reject it because the path would be converted along with the text, and a path character that CP1252 cannot hold would probably be lost. Calling `ToUtf8` on a whole finished message here is wrong for the same reason, so the path has to stay its own part.

In `RunBatchOutput` several refusals end the same way: take the failure's UTF-8 and return `kHeadlessBadInput`. A small helper, `Refused`, keeps those returns to one line each. The order-list check and the fee and amount checks use it, and the page writer copies the message itself because it only sets `ok`. `CheckOutputFile` and the unreadable-entry message stay on plain UTF-8 strings. `RefuseCutMessage` probably yields CP1252 now, since the order-list code wraps it as a text part. Its direct uses here and in the headless runner therefore need an explicit `text::ToUtf8`, and I should check any other callers of it.

The printer path in `PrintOrderList` needs care. It used to fill `message` only when `WriteOrderListPaper` failed, and fall back to `job->LastError()` when the message stayed empty, for example when `BeginDocumentOn` or `Complete` failed. With a fresh `failure` per job, I keep that rule by checking `failure.empty()`: an empty failure means the job's own error, otherwise the writer's message. In `RunBatchOutput` one `failure` is shared by the list check and the later page writing. That works because the writer only runs after the check succeeded.

Tests should pin down four things. A bad fee in data.ini gives a UTF-8 message with correct „“ and umlauts and the ini path intact. An empty order list, one that is too large, and one that is not a regular file each produce their German text in UTF-8 with a non-ASCII path unchanged. A cut field is refused with a UTF-8 message in both the single-entry and list cases. A printer that fails without a writer message still reports the job's last error.